Several failure-sweep test fixtures each repeat the same setup: build a pristine sample project, record what a fresh store reads of it, copy it over the working project and open the store there. Upcoming tests need this same setup, so it should live once in the shared sample helpers.

StoreCallTest now holds its own TempDir, pristine path, project path and before rows. In SetUp it calls sample::Make and sample::Rows. Each run, whether SetUp, RunFailing or RunFailingInHostTransaction, calls sample::CopyOver and then opens the store on the copy. I want to lift that into a small struct in the sample namespace, Sandbox. It builds the pristine project and reads its rows on construction. It also offers OpenCopy, which puts a fresh copy in place, opens the given store on it and reports whether Open answered 1.

Returning a bool rather than asserting inside keeps the choice with the caller: SetUp can use ASSERT_TRUE, while the run helpers use EXPECT_TRUE. Member order matters. dir must be declared first, because pristine, project and before all depend on it, and before must follow pristine. Making the members const documents that the pristine project is never rewritten. StoreCallTest then inherits the struct protected and drops its own fields, keeping only succeeded. The sweep results should stay the same, and the Save-side tests can probably reuse this setup.